The run-mode logic (hold timing, pausing, keep-alive ticks and polling of the board inputs) sits inside the main window class as loose state and private methods. Because of that, the only way to exercise how a scenario runs is through the whole GUI and the serial adapter. The sequencing of a run should live on its own, separate from the window, and be testable without it. Running, stopping and stepping through scenes must behave exactly as they do today.

Today the frame holds the run state itself. m_running, m_paused, m_holdElapsed, m_keepAliveTicks and m_inputState are fields, and AdvanceHold and PollInputs are private methods driven from the timer. StopRun clears m_holdElapsed and m_running. StepScene resets m_holdElapsed after sending. SetModified checks m_running. IsRunning, which the tests use, just returns the flag. So the run's timing and input handling are tied to wx and to whatever port handling the frame does.

I'm moving that state into a Runner that owns the sequencing. The frame constructs it from m_document.GetScenario() and a view object. The view is a nested RunnerView class, declared in the header and defined in its own file, through which the runner shows status and sends to the boards via the frame. I'm not letting the runner call the frame directly: an interface keeps it free of GUI types. The frame also gets a SerialBoardLink member for the port side. The view must exist before the runner, so both are built at the top of the constructor body. In the class the unique_ptrs are declared view-then-runner, which makes the runner die first. m_activeScene stays on the frame because it also means the scene last sent by auto transfer or programming, and I'll comment that.

Every reader of m_running now goes through m_runner->Running(). StopRun calls m_runner->Stop(), and StepScene calls m_runner->MoveTo(target) before sending, in place of the hold reset. OnTimer probably needs reworking to tick the runner and still needs a look. The existing board-link tests should keep passing unchanged in behaviour. I'm renaming that fixture to BoardCommands so the name doesn't clash with the new link type.